When a watched serial port goes away, the code that looks for it again accepts whatever device now sits in the same place, even when it belongs to someone else. A COM link that points into /dev/pts still names the lost number after the simulator dies. The kernel gives that number to the next pseudo-terminal any program opens, and we would take it for the printer. In the same way, a different USB adapter that lands on the lost node, or that has no by-id name, gets treated as the printer's adapter. The port should come back only as the very device that was lost. A link that is made anew or pointed elsewhere must still be followed.

Today FindAgain handles a Link by reading it again through LinkedPort. If the target exists, it returns that target. For Uart and Adapter it starts from lost.ttyName. If a by-id name is known, it swaps in the tty that carries that name. It then returns whatever exists at /dev/<tty>, filled in by AddSysfsFacts. There is a gap in the by-id path: if no entry matches, tty becomes empty and we return nothing, which is fine. But an adapter without a by-id name falls straight through to "anything at the old node". A link that still points at /dev/pts/N gets accepted as soon as anything reopens N.

The root issue is that nothing records which device we had. For links I want to know whether the link itself was recreated. A simulator that starts again usually removes and remakes its link, often to the very same pts number, so comparing only the target path can't tell the two cases apart. So I capture the link's identity when it is read, using lstat: device, inode and ctime seconds and nanoseconds. I store it on PortDevice as a LinkIdentity with a defaulted operator==. In FindAgain, a link whose identity or target changed is trusted outright, because whoever remade it is naming the device. A link that is unchanged only counts if it does not point into /dev/pts and SameAdapter agrees. IsPseudoTerminal strips root_ when the tree is rooted elsewhere, then checks whether the normalized parent is /dev/pts.

SameAdapter decides sameness in order. It uses by-id first, then the USB serial number. With neither, it accepts anything at the place, because the system gives us nothing better to tell adapters apart. I considered comparing vendor/product strings instead, but two identical FTDI cables share those. Serial and by-id are what actually identify hardware.

For adapters with a by-id name, I now return only a matching entry whose node exists, and otherwise nullopt. For an Adapter with only a serial number, it may come back under any number. I try the old ttyName first, then every adapter-named node in /dev sorted by SplitNumber, and return the first where SameAdapter holds. Empty or missing nodes are skipped, which covers an empty ttyName in front. UARTs and adapters with neither identifier keep the old rule: the node must exist at lost.ttyName. I fold the construction of a PortDevice into a small lambda so all three paths fill it in the same way.

Edge cases to consider. ctime changes on chown of the link too. That would count as "made anew", which is an acceptable false positive since someone deliberately touched it. If lstat fails, the identity is all zeros, and two failures compare equal. That is probably fine because LinkedPort already needs the link to exist. The header comment on FindAgain needs rewriting to describe these rules, and the header needs the new struct and private helper.

Tests should pin down the pseudo-terminal case in two setups: after a hang-up, and when the port was chosen while its link already dangled. Another program's pts under the lost number must not be returned, but remaking the link to that same number must be. For adapters, the tests should cover a different device at the lost node with and without by-id names, and with the link pinned to /dev/ttyUSB0. None of those may be taken as the printer.